When an upload from the command line is refused because of the file (missing, a folder, empty, unreadable), the message comes out in the window's Russian wording. The rest of the command line's errors are in English. Command-line users should get these refusals in the command line's own words, and the window should keep its texts.

Today CheckUploadArguments calls CheckFileToSend. That function both decides what is wrong with the path and words the answer in the window's Russian, so the command line simply inherits those texts. I could add a language parameter, or map the Russian strings afterwards, but both tie the two front ends together. Instead I will split the decision from the wording. FileToSendRefusal returns a TSendRefusal value, plus the system's errorString when the file cannot be opened. CheckFileToSend keeps its exact Russian messages on top of it, and a command-line CheckFileArgument words each case in English. The cases are None, Missing, Folder, NotRegular, Unreadable (which carries the reason) and Empty.

Shown lives in an anonymous namespace, so the command line will use QDir::toNativeSeparators directly. That is probably the same output, but it needs a look. The tests for missing, folder and empty files should now expect the English texts after the "parlotel: " prefix, which the command-line reporting probably adds. The rows for unknown targets stay as they are.